Drawing run-encoded sprites at 1:1 scale (`_AffSpr` and `_AffSpr16`) costs more than it should. Most sprites sit wholly inside the clip, yet every run still pays for the general row-and-column bookkeeping that clipping needs. Most opaque runs are only a few pixels long, yet each one goes through a library fill or a per-pixel loop. I want these common cases faster, in both 8-bit and 16-bit output, with exactly the same pixels as today. That includes sprites cut by the clip on any side, runs that cross row ends, and data that ends early.

`DrawRuns` walks the encoded stream once. It keeps `row_at`, `row` and `col`, and works out where each run lands against the visible window `v`; `all_columns` is the one shortcut it has. Each run is handed to `put` or `fill`. In `_AffSpr` the fill is a plain `std::memset`. In `_AffSpr16` it is `Fill16` when n is over 16 and a scalar loop otherwise. Both costs show up for sprites whose runs are mostly short.

The first cost is the bookkeeping. When `v` covers the whole sprite (c0 is 0, c1 is w-1, r0 is 0, r1 is height-1), nothing can be clipped. All I need is a destination pointer and a count of pixels left in the current row. A run that stays inside the row just moves d forward and lowers `left`. Only a run with n at least `left` has to wrap: it draws what fits, then steps d by `left` plus one constant. Rows are laid out downward through `RowAddr` as top minus y times pitch, so from one past a row's end the next row's start is `-pitch - w` away. The row count ends the loop when it reaches zero. I am adding this as a separate early branch rather than loosening the general loop, so the clipped path keeps its present form.

The stream edge cases have to match the general path. A literal whose length runs past the data is cut to what remains. It is drawn, and the loop then stops, even if the cut length is zero. A repeat byte with no value byte after it stops the loop. A zero value is transparent: d still moves and rows still wrap, but nothing is filled. Because the wrap loop tests n >= left, a run that ends exactly at a row end also wraps. After that, n is 0 and no fill call is made, and `left` never drops to zero. So the fast path never calls `fill` with zero. I should still check that the clipped path never passes zero either, since the new fill will write d[0] unconditionally for small n.

The second cost is the fill itself. For a handful of pixels, a library call or a loop costs more than the stores. I will write an inline short fill that covers any length from a width W up to 2W with two overlapping stores of width W. It has 16-byte vector stores (four when n is above two vectors), then 8-byte and 4-byte broadcasts. The broadcast value is v times all-ones divided by P's all-ones. Below that, three scalar stores at 0, n/2 and n-1 cover 1 to 3 bytes, or a single uint16_t. Above four vectors it falls back to `memset` for bytes and `Fill16` for 16-bit pixels, so long runs keep the bulk routines. Using one template for both depths replaces the ad hoc threshold of 16 in `_AffSpr16`. `memcpy` into the stores keeps unaligned access well-defined.

Overlapping stores only ever write the run's own pixels, so nothing outside [d, d+n) changes. That matters because the pitch can leave other data right after a row. Nothing else needs to change. The put lambdas and the stretched and other sprite paths stay as they are, and callers see the same signatures.

A test should build random pictures from runs of every length from 1 to 70, of four kinds: transparent, one colour, alternating colours, and noise. Widths go up to 70 so that runs often cross row ends. Each picture should be drawn through both `_AffSpr` with an offset and `_AffSpr16` with a distinct table. It should be drawn on a surface with a margin, once wholly inside and once with the clip cutting each side in turn. The test checks every pixel: inside, the mapped value or the untouched background for transparent pixels; outside, the background.